The list view identifies commands in two different ways. It keeps its own bare numeric constant for the Edit Clear command, and it names the delete-selected and rename commands through a separate command namespace. Other parts of the code now use one shared set of named command identifiers. The list view should use that shared set too, so each command ID has a single definition and the same ID cannot be given two values.

Today the list view keeps a private constant, kCmdEditClear, with the raw value 57632. In Create it binds the list window's wxEVT_MENU for that ID to OnClearClipboard. In HandleKeyDown it forwards the delete key to the document as cmd::kDeleteSelected when more than one row is selected, and F2 as cmd::kRename. The document, the command tests and the document commands code are moving to the ids::kCmd names in ids/CommandIds.h. Once they do, this file would be the only place still holding a magic number and the old names. I'll include that header, drop the local constant, and use ids::kCmdEditClear, ids::kCmdDeleteSelected and ids::kCmdRename.

I'm not adding an alias or keeping the old constant around. That would bring back the second source of truth this work is meant to remove. Behaviour should not change, so the values have to match exactly. I still need to check that ids::kCmdEditClear is 57632 and that the delete and rename IDs equal the old cmd values. If they don't, the clipboard handler would quietly stop firing. The single-selection delete path calls node->Delete(1) directly and is unaffected. A test worth having: send the clear ID to the list window and confirm OnClearClipboard runs. Press Delete with several rows selected and F2, and confirm the document receives the matching IDs.